When a process is killed after a save commits but before its event is stored, the event rebuilt at the next launch should carry the global identifiers the application gave the inserted objects, just as a normal event does. Recovery should also be guaranteed to run before the application can save or merge again, and the documentation should state both.

Today the header says a save's intent holds only the IDs of the objects it inserts and deletes, the names of the properties it updates, and the to-many members it adds and removes. An event rebuilt from that intent alone has no way to recover the global identifiers the application assigned to inserted objects. For an inserted object the store still holds the row, so it is probably not enough to read its attributes back later. The identifier the application gave it has to be written into the metadata in the same transaction as the rows. I am rewording the class comment so that this identifier is part of the intent. The code that writes and reads the intent, probably elsewhere, still needs a look so that it actually does this.

The comment on recordInterruptedSaves currently says "Main thread, before anything is merged into the store", which leaves it to callers to get the timing right. I would rather the mesh call it as it is made, so the application never gets the chance to save or merge first. The wording about unsettled tokens staying registered, with the error saying why, stays, but it moves next to the note about tokensAtLaunch. A test should kill the process between the commit and the stored event, then relaunch. It should check that the rebuilt event lists the inserted objects with their global identifiers, and that it exists before any new save runs.